If the card manager formats the card in use and the sheet is then cancelled, the recording list still shows the card's old recordings. Those files may no longer exist. After a format, whether the sheet is accepted or cancelled, the list should show the card as it is now.

Today OpenSource has two outcomes. If the choice is accepted, it remembers the card, takes the rows only when the play-list page handed them over, and ends with EndOpenSource(true). Any other outcome falls into the else branch, which sets the card root and resumes without touching the rows. So after a cancel, the rows from before the format stay in the list, even though the format has erased their files. The disk manager's result now carries cardsChanged, set whether or not the sheet was accepted, and the SourceChoice passes it through. A cancel with cardsChanged and a non-empty cardRoot therefore needs its own branch.

In that branch I set the card root again and rebuild the rows by calling ScanPlayList on cardRoot. I keep the five-column order of number, date, time, type and path, which is presumably what SetRows expects. Then I end with EndOpenSource(true). I rescan the card in place instead of reopening it through OpenPaths, so the card root stays the same and the list can legitimately come back empty. An empty cardRoot still goes through the plain cancel path.

The test copies the card, deletes its Normal folder inside the runner, and returns a cancelled choice with cardsChanged set. It then checks three things: the row count equals a fresh scan, every row's path exists, and CardRoot is unchanged.